When the system cannot start a new thread, TaskPool::run and SerialWorker::run throw with the task already queued and nothing ever set to run it. For SerialWorker this is worse: it then counts itself as started, so every later task also waits forever. Callers should instead get a clear failure they can handle, with nothing left behind in the queue.

Today TaskPool::run pushes the task and only then decides whether to spawn a worker, when the queue outgrows `idle_`. If `std::thread` throws `std::system_error`, the exception leaves run, but the task stays in `queue_` with no worker of its own. SerialWorker::run is similar: it pushes the task and sets `started_` before constructing the thread. A failed start leaves `started_` true, so no later call ever tries to start `loop()` again. I'll make both run functions return bool. Each starts its thread before touching the queue and returns false if the start throws. In TaskPool I keep the old spawn rule, but check it before pushing: `queue_.size() >= idle_` before the push matches `size > idle_` after it.

I release the lock while spawning in TaskPool so the thread doesn't contend on `mu_`. Others may change `queue_` or `idle_` in that gap, which at worst leaves an extra worker. I then always notify_one, which does no harm. SerialWorker can keep the lock while spawning, because `loop()` just waits on `mu_`. Every caller of these run functions probably needs a look so it handles false. Tests should pin down that run returns true, that tasks still run in order on SerialWorker, and if possible, that a failed start leaves the queue empty and lets a later call retry.